Some editors save INI files with a UTF-8 byte order mark at the very start. Today such a file loses its first section: reading a key from it returns the default, the section is missing from the section list, and writing to it does not update the existing section as it should. Files written by these editors must read exactly like files without the mark. Every change, whether made key by key or in a batch, must keep the mark at the start of the file and leave the rest of the file as it is.

Right now `Parse` starts at `pos = 0` and takes every byte as line content. With a mark present, the three mark bytes become the start of the first line, so the first header reads as the mark followed by "[Alles]". `Classify` probably no longer sees a section header there. The line then counts as one of the lines before the first section and is kept as it is. That hides the section from `firstBlock`, from reads, from `ReadSections`, and from any write aimed at it.

I don't want to teach `Classify` to ignore the mark, because the mark belongs to the file, not to any line. Instead, `Parse` checks whether the bytes start with the mark. If they do, it records that in a `byteOrderMark` flag on `IniDocument` and starts reading after the mark. `Bytes()` writes the mark first when the flag is set, and the size it reserves covers the mark. `Filtered` builds raw bytes that are probably parsed again, so it must prepend the mark as well. Otherwise erasing a section or deleting a key would drop the mark. The header comment describing the format should also say that the mark stays in front of the first line.

The tests should cover these cases:
- Reads, section lists and `ValueExists` work on a marked file.
- Writing an existing key, writing a new key and deleting a key all keep the mark.
- Erasing the first section keeps the mark, and erasing every section and then writing leaves the mark followed by the new section.
- A file that holds only the mark keeps it after a write.
- A file with LF lines and a comment before the first section keeps its line endings.

Each case that changes the file runs both key by key and inside an `IniFileBatch`.